Importing a large question table into an open test is slow, because every record goes to the journal on its own with a flush after each one. An import that fails partway also leaves the questions it had already added. The command-line tool already writes records to a new file in large batches. Importing in the session should get the same large-batch writing, and a failed import should add no question at all.

This file defines a local `BatchedWriteStream` that wraps a `ByteStream`. The record writer asks for the end and flushes after every record, and this wrapper absorbs those calls. `Write` appends to a string buffer and calls `Flush` once the buffer reaches `kBatch` (1 << 20) bytes. `Tell` reports `written_` plus the buffered size, so positions match those the bytes will have in the file. `SeekToEnd` returns true, `Seek` succeeds only at the current position, and `Close` flushes and then closes the file. The session's `ImportRecords` needs exactly this for the journal, so that each record's position is the one it gets there and the journal is flushed once at the end. I'd rather share the class than copy it. I plan to move it unchanged into `base/batched_write_stream.h` and include that header here and in the import code, so the tool keeps its behaviour.

What else has to change in the session: `ImportRecords` writes through one batch and chains the new nodes so they join the index only after every write succeeds. Rows stored for keys that never join probably need dropping, which is what `ForgetRowsFrom` is for. The row-error list is capped, listing 200 rows and counting the rest. A test should fail the journal partway through an import, check that no question is added and `nextKey` is unchanged, and check that a later import writes at the positions its nodes get.